Every place that writes a tree decides for itself what each output format needs. It does this by comparing output kinds one at a time: which formats carry textures, which need the edit history, and which read the layer before the bark is added. The command line, the build runner, the Python module and the server's downloads each repeat these checks, and the list of known extensions in the `-o` error message is typed out by hand. Adding or changing a format means finding every copy. I want one shared description of each output format that all of these read, with unchanged behaviour and messages.

Today this file maps an output to its format in three separate ways. `classify_output` calls `has_extension` once each for `.obj`, `.lwo`, `.glb` and `.edits`, and its usage_error spells out the list of extensions by hand. `format_of` sits in an anonymous namespace and is only used here. In `write_tree`, the `dress` flag is "any output is obj or glb", and the outputs written before the bark goes on are picked by `kind == output_kind::lwo`. The same obj-or-glb and edit-log tests appear again in `run_build` and in the Python binding's write path. The server checks the format by string name.

The formats library is getting a table of `format_info` rows. Each row holds the format, a name, an extension and a media type, plus flags: `refined`, `images`, `history` and `side_files`. It also gets `format_of_path`, `format_named` and `output_formats`. This file should stop restating those facts. I'll move `format_of` out of the anonymous namespace and declare it in the header next to a new `info_of(const output_target&)`, so the build runner and the Python module can ask `info_of(o).images` or `.history` instead of listing kinds.

I could keep `output_kind` as the thing callers switch on and just add helper predicates such as `needs_textures(kind)`. That would still leave the facts in this app layer, though, and the server works from format names rather than output targets. It would keep its own copy. Putting the flags on the format rows means the command line, Python and server all read one source. `output_kind` stays because it still tells a file edit log from the stdout one, which the format row can't express.

In `classify_output`, "-" is still handled first. Then `format_of_path` chooses the row, and a switch maps it back to an output kind. The `mtl` case breaks out, because its extension is empty and it only comes alongside `.obj`. The error message is built from `output_formats()`, skipping rows without an extension, and the trailing ", " is trimmed. The table order is obj, lwo, glb, edits, mtl, so the text still reads ".obj, .lwo, .glb, .edits or - for the edit log on stdout". The trim assumes at least one row has an extension, which the table guarantees.

One difference needs a look. `format_of_path` skips a name no longer than the extension, so a bare ".obj" is rejected, and it matches only on the part after the last '/'. I'm not sure `has_extension` behaves the same at that edge, and other callers may still rely on it, so it stays declared. In `write_tree`, the split becomes "not refined" instead of "is lwo". The edit log is also unrefined, so if it ever reached that branch it would now be written with the built layer. The existing comment says the layer keeps no history there, so probably no edit log is requested in that path, but I want to confirm that `checked_outputs` or the callers exclude it.

Tests should pin several things. The error text for an unknown extension should be unchanged, word for word. Mixed-case extensions like "TREE.GLB" should still classify. "-" should still be the stdout edit log. A path whose directory holds a dot but whose file has no extension should be rejected. Writing .lwo together with .obj on a spare tree should still put the .lwo out before the bark is added. Asking only for .lwo should neither load textures nor keep history, and asking for .edits should keep it.